The shared audio format constants (sample rate, channel count, frame and block sizes) and the user error type live under the recording module. Export and platform code depend on them, which ties those modules to recording. Move these shared basics to a neutral home that every module can use, with no change in behaviour.

Today the `SampleRate`, `Channels`, `FrameBytes`, `BlockFrames`, `BlockBytes` and `BytesPerSecond` constants come from "record/blocks.h", and `UserError` comes from "record/errors.h". The WAV and MP3 export code and the Qt audio format and output code include these and use `record::`. Nothing about these values is specific to recording, so the dependency points the wrong way. I am moving them to "base/blocks.h" and "base/errors.h" under a `base` namespace. In the same pass the encoder library moves out of platform services into the export module and becomes `exporting::EncoderLibrary`.

Every user has to switch includes and qualifiers. That covers `InternalFormat`, `QtOutput`'s sink buffer and played-byte math, and the WAV stride and conversion code. The test for `InternalFormat` should now compare against `base::SampleRate`, `base::Channels` and `base::FrameBytes`, and still check Int16. It should pass unchanged, which shows this is only a rename. Other callers of `record::` probably exist and still need a look.